Messages about the automatic (calendar) start are too vague. When a timed start fires, the protocol line looks the same as for a manual start. When a start is dropped, the text often leaves out the channel, the program or the planned time. "No tick came" is also reported when the ticks were fine and someone set the computer clock forward past the start. Closing a channel with a start still armed drops it without a word. Every such message should name the channel, the program file and the start time, give the real reason, and record when the start was armed.

Today `RequestStart` always writes `RowWasStarted`, so a run begun by `CalendarStep` cannot be told apart from one started by hand. `DisarmCalendar` takes only a bool. When the unit was silent it writes `RowCalendarUnitNeverAnswered` with the raw program name and the window end, and the notice gets the channel name appended after a blank line. Otherwise it writes a hardcoded German/English sentence about a missing tick, with the program name in parentheses. The "waits for unit" and "begins late" lines carry the full program path and no start date. `ChannelClosing` says nothing about an armed start that goes away with the window.

For the started line I want the moment the start was set for and the moment it was armed. The binding does not keep the arming time yet, so I add an `ArmedAt` reference to `BindCalendar`, to the `TCalendarStart` snapshot and to `SetCalendar`. Whoever arms the start fills it in. The window test expects that leaving the picker a second time without changes keeps the original arming time, so the caller must only set it when the start is actually re-armed, and I need to check that part of the code. With a small `StampOf(TDateTime)` helper, `Stamp()` just becomes `StampOf(Now())`, and the date plus time format is written in one place.

The drop reason needs three cases, so the bool becomes a `TCalendarDrop` enum: `UnitSilent`, `ClockSetForward` and `NoTick`. To recognise a clock jump I can't trust wall time alone, because a sleeping machine and a clock set forward both show a large `late`. So on every `CalendarStep`, before the armed check, I store the wall time and `platform::clock().MilliTicks()`. From these I compute `paced`, the wall time we would have now if the wall clock had moved exactly with the monotonic ticks since the last step. If `paced` is still within `CalendarWindowSeconds` of the start while `now` is past it, the ticks came on time and the clock was stepped. On the first step the stored ticks are negative and `paced` is just `now`, so without history we fall back to `NoTick`. `UnitSilent` is checked first, because having waited for the unit settles the reason.

All drop, wait and late texts now get the channel name, `ExtractFileName` of the program and the start stamp, plus the window end where it applies. The end is computed in one `CalendarWindowEnd()` helper instead of twice. Because the channel is part of the text, the message and notice no longer append it. These lines go through `ProtocolsLine`, which probably writes to the event protocol as well, and the test checks for that. A drop caused by a silent unit keeps the warning; the other drops are notices. The strings for the new text rows (`RowCalendarClockStepped`, `RowCalendarNoTick`, `RowWasStartedAutomatically`, `RowCalendarStartDropped`) and the changed placeholder counts of the existing rows have to match in the text table.

For closing, `CalendarDroppedText()` returns an empty string when nothing is armed, and otherwise a sentence naming the file and the start. `ChannelClosing` logs it before the `HasRun` early return, so it is written even when no program ran. It is public so the window's close question can probably reuse the same sentence.

Tests should pin down the exact full text of the no-tick drop in the protocol and the notice. They should also cover a clock moved an hour forward while ticks continue, checking the clock-stepped reason in both protocols with exactly one message. The waiting and late-begin lines need checks with the new stamps, and the window test needs the started line with the due and armed stamps and the dropped text on close.